Several setup test files each carry their own copy of the same final-path helper and their own near-identical gtest main that sets up COM. The duplicates drift, down to comments that read differently, and every new test file has to copy them again. They should live once in the shared test support, so each test file keeps only its tests.

This file defines a static-style FinalPathOf that opens the path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It asks GetFinalPathNameByHandleA for the name and returns empty on failure or when the buffer is too small. The linked-places test file has the same function byte for byte, and the shared helpers are the natural home. I'll move it there and declare it in the header with a comment that says it follows every link and returns empty when the path leads nowhere. Then LeadsTo and this file's callers, probably ShortcutTarget comparisons and OutsideDrives checks, resolve through the header. I need to make sure no other file still defines its own copy, or the linker will see duplicate symbols.

The per-file main functions also go. This one only brackets RUN_ALL_TESTS with CoInitialize and CoUninitialize. Others call IdleIfStandIn first, so one shared main has to do all three. I still need to check that IdleIfStandIn does nothing for binaries that never called it. I also need to confirm the build links that shared main into every test target. Tests themselves need no change; they should simply still pass and behave identically.